Tests have no way to measure how many distinct pictures per second a recording really holds for a camera over a stretch of its capture time. They cannot tell a real frame rate from one that a writer padded by repeating frames. We need a cheap way to check this on long recordings. Reading minutes of video must not load every frame into memory.

The existing StampedFrames helper returns each decoded frame with its image, which is fine for short clips. Over minutes of recording, though, holding every cv::Mat costs a lot of memory. What the frame-rate checks need is only the capture time the synthetic camera stamped into each frame. So I'll open the file with cv::VideoCapture on the FFmpeg backend, read one frame at a time, and run DecodeFrameStamp on each. I'll keep only timeMs and skip frames whose stamp can't be read. That needs the videoio header.

Counting the rate is a separate step. I'll take the times that fall in a half-open window, at least fromMs and below toMs. A writer fills a slow camera's gaps by repeating the last picture, and those repeats carry the same stamp. To count them once, I sort the times and use std::unique, then divide by the window length in seconds. A window whose end is not after its start returns 0, so nothing divides by zero. A test should pin down that duplicates count once, that the window bounds behave as stated, and that frames without a stamp never reach the count.